Right-clicking on an empty spot of the main window should open a context menu. Its first entry should be a submenu of video sizes, and it should check the size currently in force. Choosing an entry should apply that size exactly as the existing size commands do. This lets users see and change the output size without hunting through the menus.

The dialog already has size handlers: OnSize480p, OnSize360p and OnSize240p call SetTargetSize with 1, 2 and 3, which sets g_nTargetVideoSize. Nothing reacts to a right button press on the window itself, so no popup appears. I plan to add an OnRButtonDown handler that builds a popup whose first action carries a size submenu. Its check marks come from g_nTargetVideoSize at the moment of the press, not from a cached state. Each item posts the matching ID_SIZE_* command, so the existing handlers stay the single path that changes the size. Building the menu anew on each press avoids stale check marks. The submenu needs to stay exclusive, with exactly one item checked. The popup also has to bump the count that PopupClosed reports, as other popups probably do.

The test sets the size to 1 and right-presses near the bottom-left corner. That spot is probably clear of child controls, but I'll check. A timer grabs the active popup and records the check states, then closes it. The recorded states should be false, true, false, false, which pins the checked item to the second of four entries. After the close, PopupClosed should read 1. Sending ID_SIZE_240P should set the size to 3 without opening any popup. The test restores the global to 2 afterwards.